When a base is opened or its captions change, the field labels on the creation and modification pages keep showing stale captions. Those labels should follow the open base's captions, the way the other pages do. The pick-list fill should also stop querying the database directly from the page, so that the page depends only on the session's data.

Right now EditingPage gets its field labels at construction and never learns when the session's captions change. Other views are moving to listen on BaseSession::captionsChanged. Without that here, the creation and modification pages would show the previous base's labels. So I connect to the signal in the constructor and call setFieldCaption for every slot from 1 up to, but not including, fields::SlotCount, using captions.value(s - 1). The Note slot is left out because the note has no caption on this page. value() returns an empty string for any missing entry, so a short list just blanks the extra labels.

FillPickList currently reaches into basestore::Connection::instance() and hands the table name to editing::distinctValues. I would rather ask the card layer: card::fieldValues(m_session.data(), field). That takes the data module and hides the connection, and it lets me drop the basestore include in favour of card/recordedits.h. The unknown-field check and its error stay as they are. A test should check that labels update when captionsChanged fires, that the Note label stays untouched, and that a pick list still returns the distinct values.